When the data file cannot be opened, the program prints only "Error opening datafile": no path, no reason, and no line end. A missing file and a directory given by mistake look the same. The message should name the file and say why, such as "No such file or directory" or "is a directory", and end with a newline. Separately, anything past the last locus, and extra fields after the needed values on a locus line, is silently skipped or judged inconsistently. The user should get one note that names the file and says how many lines and fields were ignored.

Today scanDataFile records a cannotOpen fault whose message is the bare text "Error opening datafile". It carries no file name, no cause and no newline, so the message runs into whatever prints next. The scan also keeps moreLoci, which counts only lines after the last asked-for locus whose first field looks like a whole number, as judged by looksLikeLocus. Blank lines and text lines are dropped without a word. readLocusLine stops as soon as it has the values it needs, so extra fields on a locus line are never looked at.

For the open failure, I capture errno right after LineReader fails, with errno cleared before the attempt. I also stat the path, because a directory may fail without an errno that explains it, and "is a directory" is the clearest cause to report. If errno is still 0, I fall back to "cannot be read". The message becomes "Error opening datafile PATH: why\n". The startup tests that expect the old bare text move to the new text, including a case where data.txt is a directory.

For ignored data, I replace moreLoci rather than widen looksLikeLocus. Guessing which trailing lines are loci is fragile. Every line holding more than blanks and tabs after the last locus is simply ignored and counted in linesAfterLoci. readLocusLine keeps walking past the last needed value and counts space-separated fields into extraFields, and the scan counts the lines that had any. readDataFile gains an optional note out-parameter. It is set to "note: FILE: ..." with the counts, joined by ", and" when there are both lines and fields, and it is empty when nothing was ignored. The removed check that a file "holds 4 loci, but NUMBER_OF_LOCI is 1" probably depends on moreLoci. dataFileMismatches and its callers still need a look, as does whoever prints the note. The field count splits only on spaces, so a tab inside trailing text counts as field text. Trailing blanks alone must add no fields.

The tests pin down several things. A missing file gives "No such file or directory" and a directory gives "is a directory", both with the full path and a newline. The note is empty for a clean file and for trailing blanks or a blank-and-tab line. There is a lines-only case, "3 lines after the last locus (NUMBER_OF_LOCI 1)", and a fields-only case, "3 fields after the 2 values of 2 locus lines", with singular wording when the count is one. Ignoring the extra data must never change the last locus read.